Action scripts, sprites and buttons cannot be copied as plain values today; copies are built by hand through Assign, one kind at a time. A copy should be an ordinary value copy, and a copied script must own its own copy of the action list, even when the original only borrows one from a button or placement, so it stays valid after the original is gone.

TFlashActionScript keeps two members: a unique_ptr that holds the list it owns, and a raw pointer to the list it actually works over. That pointer is either the owned list or one lent by a button or placement. Because of the unique_ptr the class cannot be copied as a value. A copy would also have to decide which list the new pointer aims at. So the sprite's CopyControlTag builds a fresh script and calls Assign, and the button re-derives its script by hand. I want to replace the pair with a single owned-or-lent holder. Its copy presumably always yields an owned copy of the list, which makes a defaulted copy constructor correct. Clone then becomes make_unique over *this.

The other pieces follow from that. The constructor still gives an empty owned list when none is passed. SetActions compares addresses through &*actions_ and swaps in a lent holder, which drops any owned list. OwnsActions asks the holder. Assign keeps its own meaning: it copies the actions into whatever list the script already works over, and the target gets a list of its own only when the source owns its list and the target does not. Sprites and buttons can then use value copies too, and CopyControlTag can use each kind's Clone.

Tests should cover four cases. A clone of a script over a lent list owns an equal list and survives after the lender is destroyed. Assign onto a lent script writes into the lent list. Assign from an owning source gives a lent target its own list. SetActions with the same list is a no-op.